Ring hover currently exists only as a side effect of drawing: an arc is hit-tested when it is drawn, with the ring's angles passed in on every call. As a result, hover state and the hovered filter item depend on what the frame draws. Arc placement and hover should be worked out without drawing, and drawing should only show the result.

Today drawArc takes the level, the ring's boundary angles, the item index and the palette. It places and hit-tests the arc as it draws it. Hidden rings therefore still have to go through drawArc just to clear their hover flags, and the harness has to call drawArc to get decade arc 3 hit-tested. I plan to split this. A separate call, placeRing(L, angles), lays out and hit-tests a whole ring once, and drawArc(L, i, palette) only draws an arc that is already placed. On the app side, a new placeFilterRings step places each ring. It trims the ring to the shorter of boundaryAngles and itemIds and skips it if fewer than two entries remain. It then sets the hovered item from isArcHovered, so the next frame's object passes can use it.

These soak tests follow the new order: they call update, then placeRing, then loop over drawArc, and keep the same assertions. The tests still need to show two things. An arc narrower than its gap must stay narrow once placement is separate from drawing. A shrunken level-4 ring must report no hovered arc when the mouse sits at or near the centre. The benchmark needs the same reordering, and the harness needs placeRing in place of drawArc.